Anchor changes can only be made in one directory, opened by a path on the host, and every file is written world-readable at a fixed mode. That no longer fits. Refreshing a store inside another root means updating files in several directories below that root, some with their own owner and mode. It also means re-running the distribution's refresh without the root's own hooks, and not rewriting files whose content is already correct. Each change still has to be all-or-nothing: if any step fails, every directory it touched goes back to how it was.

Today `LockedAnchorDirectory::Open` takes a path, opens it itself, and takes an exclusive `flock` on it. Every `AnchorChange` operation then works against that single `dir_fd_`. `WriteTemporary` creates the temporary at 0644 and forces 0644 again. `Replace` and `Remove` back up, rename, and unlink only inside that directory. `Rollback` does one `fsync` of it at the end. The refresh work around this now resolves directories below a root (`OpenBelow`) and edits links and other files in directories other than the anchors directory, so a single-directory, path-based change can't carry it.

I'm changing `Open` to take an already-open `UniqueFd`. The caller then decides how the anchors directory is reached under the root, and I no longer open a host path here. An empty fd returns `ERROR_FILE_NOT_FOUND`. `BackUp`, `Replace` and `Remove` each take a parent fd per call. Keeping a list of named directories on the change object would be the other way, but a per-call fd matches how the callers already hold descriptors. Because an undo can outlive the caller's descriptor, each `Undo` keeps its own `F_DUPFD_CLOEXEC` copy of the parent. `Rollback` then restores in reverse and `fsync`s each parent it touched, instead of one directory at the end.

Files now carry contents, uid, gid and mode. The temporary is created at 0600 and, once written, is `fchown`ed when either id is not -1, then `fchmod`ed to the wanted mode, then `fsync`ed. The order matters: chown can clear set-id bits, so the mode has to be set after it. Creating at 0600 keeps the half-written file closed to others until it holds its final mode. Before writing anything, `Replace` checks whether the target is already a regular, non-link file with the same size, permission bits, and owner and group (where those are given). It then reads up to one byte more than expected and compares the contents, so a file that grew is noticed. If it matches, nothing is rewritten and no undo is recorded. The open uses `O_NOFOLLOW | O_NONBLOCK` so that a planted link or a FIFO under the name fails or returns at once instead of blocking.

Staging cleanup has two problems. `RemoveAllIn` lists through `dup(dir_fd)`, which shares the file offset with `staging_fd_`. Reopening `"."` gives an independent description. It also only unlinks files, but staging now holds a subdirectory: an empty hooks directory that the host's refresh is pointed at, so hooks in the root are not run. So when `unlinkat` fails with `EISDIR`, I retry with `AT_REMOVEDIR`, which removes only empty directories. `OpenStaging` empties the hooks directory first, then staging, then recreates the hooks directory at 0700, tolerating `EEXIST`. That way it is guaranteed empty each time the lock is taken.

Callers of `Open`, `Replace` and `Remove` elsewhere need updating to pass fds and file descriptions. The header must declare `AnchorFile`, the new signatures, the hooks directory name, and the `Undo::parent` member, probably in the store layout header I now include. Since `Undo` now holds a `UniqueFd`, it becomes move-only, so the pushes into `undo_` have to move it.

Tests should cover several cases. Replacing with identical contents, mode and owner leaves the inode untouched and records no undo. A differing mode alone does trigger a rewrite. The resulting file has the requested mode, and the requested owner when running privileged. A change spanning two parent directories that is rolled back restores both, and restores files that did not exist before by removing them. Leftover files and a non-empty hooks directory from an earlier crash are gone after `Open`, and the hooks directory exists and is empty. `Open` with an empty fd returns `ERROR_FILE_NOT_FOUND`.